Bash completion for korvane does not know about the -L option. It is not offered among the options, and after "-L <port>" the completion stops offering the target and korvane's own options. Completion should list -L, suggest nothing while a port is being typed, and then go back to completing targets. It should also offer no options after "--".

Today, completing "korvane -" lists --attach, --runs, --help, -h, --version, -q, --quiet, the three --color values, the two --sync values and "--". There is no -L. Since -L takes a port as its argument, the completion has to treat the word after -L as that argument and not as the target. Otherwise "korvane -L 6006 tr" would treat 6006 as the target and offer the program's arguments for "tr" instead of train.py. The script needs to skip over korvane's options, including -L and its port, to find where the target starts. After the target, words belong to the program. Words after "--" are never korvane options.

I'll add -L to the option list just before "--" and teach the word scan that -L uses up the next word. When the cursor is on the port, nothing should be offered; printf gives one empty line in that case. The tests should pin down five cases. "korvane -q -L 6006 tr" gives train.py. "korvane -L 6006 --q" gives --quiet. "korvane -L 6" gives the empty line. "korvane -- -" gives the empty line. The full option list should include -L.